When several oscillator filter units are processed together, the Kellett filter lanes and the biquad lanes each run through their own loop, one after the other. The two recursions are independent, so they could overlap in one loop and keep the processor busier. The output must stay bit-for-bit identical to running each unit alone.

Right now processTogether calls lanes.run(m) on the Kellett lanes before it has even gathered the biquads, then calls biquads.run(m) afterwards. Each kernel is a serial recursion. I want to step up to four biquad lanes inside the Kellett kernel's sample loop so their latencies interleave. BiquadLanes gets a Group that holds one group of four lanes in vector registers, with load, step(j) and store. KellettLanes::runBeside loads the first group and passes it to a private runWith, which hands it to Avx2::runLanes or Sse2::runLanes. Both kernels need the extra parameter and must call step and store, and that still needs a look. Afterwards the biquads are cleared so the following biquads.run does nothing.

Because of that I only take the group when beside holds one to four lanes. With more, or with no Kellett lanes, or when n <= 0, I fall back to plain run and leave the biquads for their own run(). A static_assert ties the Kellett kMaxSamples to the biquad limit. The Kellett run now waits until the biquads are added, which works because their inputs and outputs are distinct. The test repeats with five units, so the few-biquads path is checked bit for bit alongside the thirty-unit case.